Deduction amounts, running sums and means in the evaluation are computed in binary floating point and then rounded. A value that is exactly on a half cent or half hundredth decimally can land a hair off the half, so the printed result can be off by one cent. The wanted outcome is that amounts, sums and means are worked out as exact decimals and rounded half up only once. A checker adding the printed rows should then get exactly the printed sum.

Today a float or double that drifted below a tie is rescued by FormatFixedDecimal, which treats values within some tolerance of a half as the half. Its test lists those cases, for example 4.5f - 0.05f and 3.89 / 4.0 * 10.0. It also pins 123456.5612 and 46.87499999999983 to see how far the tolerance reaches. This is a heuristic. FormatMittel uses the same idea, and the single-value sum is added in single precision, which makes the total depend on float artefacts. I want to remove the guessing. AbzugBetrag, the running sums and FormatMittel will take exact decimal values, which the other tests write as _dz literals. The result is then rounded half up exactly once.

With that in place, the tie-guessing formatter probably has no callers left in the evaluation. I am dropping its test here and still need to check for remaining uses before I delete the function itself. FormatFixed and the NaN-as-zero behaviour stay as they are. The new tests should pin down three things. Exact half cents must round up at every magnitude, including 10000.125. A quotient like 5690.40 / 301, which is just below the half, must round down. A sum must equal the sum of its printed rows, such as 370368.27 and not 370368.28.